The Modbus exposure does not handle unit-0 broadcasts or replies from the wrong unit. A broadcast write gets no answer, because no slave replies to one. A stray reply from another unit or function is passed to the client as though it answered the request. I want both handled properly and counted in the metrics so operators can see them.

The metrics output covers timeouts, offline and busy answers, but nothing shows how often broadcasts happen or how often a gateway returns a reply that does not belong to the request in flight. The exposure is gaining three counters, modbus_broadcasts, modbus_broadcasts_refused and modbus_mismatched, and I want them on the scrape as well. A broadcast is either sent or refused, so I describe it as one metric, trm_hub_modbus_broadcasts_total, with a result label of "sent" or "refused". That reads better than two separate names and lets a sum give the total number of broadcasts. Mismatched replies get their own counter, whose help text says they are answered 0x0B, in line with the neighbouring help texts that name the exception code.

The counter call needs a label-suffix argument. I should check that its label form exists in Out and that emitting HELP/TYPE twice for the same name is avoided or tolerated. The test should check that a broadcast write is acknowledged at once and that a broadcast read is refused with 0x01. It should also check that a reply from unit 2 becomes 0x0B and that each counter moves by one.